Rescanning a large library is slow even when almost nothing has changed. Each reconcile, whether a full scan or a folder scan, repeats bookkeeping over every item. It checks which archived items are missing and brings them back. It moves unavailable items into the archive. For each archived property the library lacks, it looks again through every item's values. A root-only folder scan also works out each item's folder just to see whether it has one. The cost should scale with the few records and properties actually involved, not with the whole library. The results must stay exactly the same: the same items, order, record times and joined properties.

Today `reconcile` builds a `QSet<QUuid>` of every library item's id just to test a usually small list of deleted records against it, and Qt runs SipHash over each QUuid. After the merge it walks the items once to collect unavailable ones into records, then walks them again in `removeIf` testing `available`. `usedArchiveOnlyProperties` is worse. For every archived property missing from the library, it scans all items and does a `labels.find(key)` on each, so the cost is properties times items. In `reconcileFolder`, with `includeSubfolders` off, every item's `folder()` is computed only to ask whether it is empty.

I want to turn the direction of these lookups around, because the small side is the records and the properties. For the bring-back step I hash only the records. I fold each record id into a quint64 from its `data1..data4` fields and use that as a cheap first test per item. Only on a hit do I consult a `QHash<QUuid, bool>` for the exact match. Absent records are then appended in record order. Two records with the same absent id are both appended, as now, since nothing marks them present. Archiving reads the items once. It records which positions are unavailable and lets `removeIf` consume that flag vector by position. This relies on the `MediaItems` `removeIf` calling its predicate once per element in order. That needs a look at the container, since it is chunked. The departure times still come from the old records, first one per id, before the list is replaced.

For the archive-only properties I first pick the candidates, the first archived category of each unknown id. A later one with the same id would search the same key and find the same values, so keeping only the first changes nothing: before, a duplicate was only tried when the first had no values, and then it had none either. I then read the items once, and for each item's few label keys compare against the candidate keys. Since keys are id texts of equal length that mostly differ early, I pack the first four UTF‑16 units into a quint64 and compare that before the full text. Shorter texts are zero-padded, and the exact comparison still decides. Values collect into each candidate's cleared `options` with NFC-based de-duplication as before, and candidates with no values are dropped. A map from key to candidate would also work, but it would hash every label key of every item. The prefix compare over a handful of candidates is cheaper.

For the folder scan I replace `!item.folder().isEmpty()` with a slash after the first character of `filename`. That equivalence depends on how `folder()` derives its key. I have to confirm that a leading slash, or a name with no slash, gives an empty folder there. Otherwise items would be counted as seen differently.

Nothing outside this file should need to change. The merge itself and `TextOrder::nfc` are being made cheaper alongside this, and the new helpers stay in the anonymous namespace.

Tests should pin the observable behaviour against the old results. They should cover archived properties whose keys share a four-character prefix but differ later, and duplicate archived categories. They should check value order and NFC de-duplication across items, and that properties with no values in use are not added. For records, they should check bring-back order, duplicate absent ids, and first-record departure times. Unavailable items should go to the archive in library order while the remaining items keep theirs. Root-only folder scans should treat filenames with a slash after the first character as subfolder items, and decide names with a leading slash as `folder()` does.